The trailing comments on the date-formatting declarations in the clock header sit two columns further right than the house formatter wants, so running the formatter over the header produces noise. Align them the way the formatter does, so formatting runs stay clean alongside the other reformatted files.

The five formatting declarations, FormatYmd, FormatYmdHm, FormatHhmm, FormatStamp12 and FormatDmy, each carry an example of their output as a trailing comment. Those comments are padded past the longest declaration by more than the formatter's usual two spaces. Other files in this round get the same treatment: DailyOverview's includes are sorted, and long expressions are rewrapped to the wider line limit. So this header should match what the formatter emits, or the next formatting pass will touch it again.

Only whitespace moves. The declarations, their order, and the example texts (20240131, 20240131 14:05, 1405, 202401311405, 31-01-2024) stay the same, so no caller or test is affected. The column follows from the longest line, the FormatStamp12 declaration, with two spaces before its comment. No test is needed beyond a build and a formatter check that reports this header unchanged.